Every benchmark that drives the fake gateway carries its own copy of the same setup. Each one defines a function-local FakeGateway, and several also make a scratch folder and sign a manager in. The copies can drift apart, and adding a new benchmark means pasting the same setup again. Each benchmark should get the gateway, and the other setup it needs, from one shared place.

This internet-service benchmark defines its own gateway() in the anonymous namespace, a function-local static FakeGateway built on first use. Its neighbours do the same, and the manager benchmarks also repeat the mkdtemp folder, the VELOTRA_URL setenv, the appdir and ini path, pub_app_init and the test credentials. Since the code already has a static-local accessor, I am moving that accessor into a shared bench header, bench::gateway, rather than keeping per-file copies or making a global object. A `using bench::gateway;` keeps every existing gateway() call in this file unchanged.

This file does not touch n_cst_manager, so it only needs the accessor, not the scratch-folder or sign-in helpers. I still need to check whether the shared version keeps the lazy construction, whether the header is on this target's include path, and whether the build links it. The check is that the benchmark still reaches the gateway and reports its requests a second as it does today.